Errors carry only an exit code and a "quiet" flag. Callers therefore cannot tell kinds of failure apart without reading message text. They cannot tell a missing file from a permission problem, a failed kubectl from bad input, or "could not answer" from "answer is no". diff and status pick their exit statuses 1 and 2 by hand. An error should instead say what kind of failure it is, keep that kind through wrapping, and get its exit status from that kind. Tests should cover this, including system errors, which should follow their errno.

Today an Error holds a message, an optional cause, an exit_code_ that defaults to 1, and a quiet_ flag. withExitCode sets the code. wrap and wrapf copy the code outward. Error::Quiet(n) builds a silent answer with a chosen status. Any caller that needs to react to the kind of failure has to parse what(). The numbers 1 and 2 are also scattered across commands: diff sets 2 on every failure path, status sets 2 through couldNotTell, and both return Quiet(1) for the "no" answer.

I want a kind enum on Error that replaces the stored number. exitCode() then becomes a function of the kind: Undetermined gives 2, Negative is silent with 1, and everything else gives 1. Error("...") defaults to Failed. withKind replaces withExitCode. Negative() replaces Quiet(n), because the only quiet status in use is 1. wrap and wrapf keep the outer kind, as they kept the code before. A reclassified outer error must still keep its cause's original kind, so that root() reports CommandFailed after withKind(Undetermined). SystemError should map ENOENT to NotFound and other errnos to Io, and should accept an explicit kind such as WriteFailed for writes. Every withExitCode(2) caller in diff and status moves to withKind(ErrorKind::Undetermined), and other callers probably need a look as well.

The tests should pin down a few things. A plain error is Failed with status 1. A CommandFailed kind survives wrap. withKind(Undetermined) followed by wrapf gives status 2, is not quiet, still has a cause, and the root keeps CommandFailed. Negative() is quiet with status 1. SystemError follows errno: ENOENT gives NotFound, EACCES gives Io, and ENOSPC with WriteFailed passed explicitly gives WriteFailed.